Two printing problems in the quotation templates. On the cover page, the 數量 column is too narrow: a per-ping fee's quantity such as "35 X 1500" gets cut off or overflows. On the single-sheet quotation (單張報價單), the sheet grows into one long page, but only the first printed page shows the column titles. Every printed page should carry them so readers can follow the columns.

Today coverColumns gives 工程項目 a width of 28 and 數量 a width of 7. A per-ping fee's text quantity like "35 X 1500" does not fit in 7. I could widen 數量 alone, but that makes the whole page wider and risks spilling onto a second page across. So I take 3 from 工程項目 (28 to 25) and give them to 數量 (7 to 10), which keeps the total width the same. 25 should still be enough for item names, but I need to check the longest area names in a render. I'll add a short comment explaining why 數量 is that wide, so nobody narrows it back.

The single template is built with page("報價單", ..., kDetail, kLastLine, 11, true) and grows by inserting rows. It never sets print titles, so pages after the first lose the header. The sheet spec probably already has repeatFirstRow and repeatLastRow, which the writer turns into print titles. Setting both to kTitleRow repeats that one header row on every page. I still need to confirm the writer only emits print titles when these fields are set, and that kTitleRow is the right row for this layout. A test should check that the generated workbook defines print titles for exactly that row on the 報價單 sheet, and that the cover columns' widths are 25 and 10.